CreateFileW can only make files today. With OPEN_EXISTING it does not open what is already there, so the stub cannot hold a file, folder or link open, read its identity, or delete it on close through a handle. CreateDirectoryW also ignores the security attributes it is given. The emulation should open existing objects the way Windows does, including sharing rules, link handling and delete-on-close. A folder made with a protected access list for the current user alone should be private on the host. Tests need to see that list and simulate another process renaming held paths.

Right now CreateFileW resolves the wide path and hands every disposition to CreateFileAt. That helper handles three cases only: a file to write, a new file, or a new or truncated file, counted with _lcreat's faults. Its handle is an HFILE for the _l calls and SetFileTime. The stub now wants to open an existing object, check what it is, and have it removed when the handle closes. None of that has a home. CreateDirectoryW takes a security pointer, throws it away, and always calls mkdir with 0777.

I'll branch in CreateFileW. Every disposition except OPEN_EXISTING still goes to CreateFileAt unchanged. OPEN_EXISTING with an unresolved path fails with ERROR_PATH_NOT_FOUND; a resolved one goes to a new open routine. I could reuse the HFILE table, but those entries are readable file descriptors tied to the _l calls. A folder or a link cannot be opened that way, and a read-only file should not need read rights just to be held. So I keep a separate map of held objects, each with an O_PATH | O_NOFOLLOW descriptor, numbered from 0x5000 in steps of 4 so they never clash with HFILEs. Each entry records the host path, access, share mode and a pending-delete flag.

The Windows rules to copy are these. A link is followed to its realpath target unless FILE_FLAG_OPEN_REPARSE_POINT is set, and a dangling one gives ERROR_FILE_NOT_FOUND. A folder without FILE_FLAG_BACKUP_SEMANTICS gets ERROR_ACCESS_DENIED. FILE_FLAG_DELETE_ON_CLOSE also gets ERROR_ACCESS_DENIED without DELETE access, or when the target is a regular file without owner write permission. Sharing is checked both ways, and a conflict gives ERROR_SHARING_VIOLATION. A new opener asking for DELETE is refused if any open HFILE is on that path, or if a held object did not share delete. A held object that has DELETE refuses a new opener that does not share delete.

GetFileInformationByHandle fills its record from fstat: attributes via FoundAttributes, times, device, link count and inode as the file index. Size counts only for regular files. SetFileInformationByHandle is reached through GetProcAddress on the kernel module, so I export it as NativeSetFileInformationByHandle. It handles class 0 by reading the attribute word at offset 32 of FileBasicInfo, and skips that for links. It handles class 4 by setting or clearing the pending delete, with the same DELETE-access and read-only checks, plus ERROR_DIR_NOT_EMPTY for a folder that is not empty. Any other class, or a buffer too small, gives ERROR_INVALID_PARAMETER. On close, the delete happens only if the path still names the same device and inode as the descriptor. If someone swapped the path, I must not unlink the replacement. rmdir failing on a folder that filled up later simply leaves it, as Windows does. CloseHandle has to dispatch into NativeCloseObject, which probably needs a look elsewhere.

For CreateDirectoryW I render the absolute descriptor's DACL as SDDL-like text: "D:" or "D:P", then ACEs with OI/CI flags, "FA" for 0x1F01FF, and the SID. If the text equals the protected one-user list for NativeUserSid, the folder gets mode 0700, otherwise 0777. The text is stored per host path so tests can query it. NativeMoveAside lets a test act as another process: the rename is refused if anything at or under the path is held without FILE_SHARE_DELETE. NativeOpenFileCount has to include held objects, and NativeResetFiles must close their descriptors, reset the counter and clear the stored security text.

Tests should cover:
- the sharing violation in both directions;
- ERROR_ACCESS_DENIED for a folder opened without backup semantics;
- link-following versus FILE_FLAG_OPEN_REPARSE_POINT;
- delete-on-close removing the file, but sparing a replaced path and a non-empty folder;
- a refused disposition on a read-only file;
- NativeMoveAside failing while a handle without share-delete is open;
- a 0700 folder with the exact recorded text;
- the open count going back to zero after close and after reset.